Forms in this VCL-style framework cannot scroll. When a form is made smaller than its controls, anything beyond the client area is simply cut off, with no scroll bars and no way to reach it. There is also no scroll box to put a scrolling, bordered region on a form. There is no frame either, for building a reusable group of controls like a form and embedding it in a form or in another frame. Ported Delphi-style code expects all three: forms that auto-scroll by default, TScrollBox, and TFrame.

Today TForm derives directly from TWinControl, so it has no idea of content extent or scroll position. Children placed past the client edge are clipped. The form also ignores WM_HSCROLL and WM_VSCROLL coming from its own window bars. Delphi solves this with a shared base for forms, frames and scroll boxes, and I want the same shape here. That means a TScrollingWinControl between TWinControl and TForm, holding FAutoScroll (true by default) and FScrollPos. It exposes AutoScroll/SetAutoScroll, ScrollPos, ScrollTo and a WndProc override. TForm's constructor then chains to the new base instead of TWinControl.

I am putting the scrolling logic in the base rather than in TForm alone so that TScrollBox and TCustomFrame get it for free. Only their window styles differ. TScrollBox adds a BorderStyle defaulting to bsSingle and a CreateParams override. TCustomFrame overrides CreateParams because a frame is a child window, not a top-level one. It should get no window until its parent has one. TFrame is just the named subclass users derive from.

Scrolling works by moving the children. ScrollTo shifts every alNone child by the delta and then invalidates. The content extent is therefore each visible alNone child's Left/Top plus the current scroll offset plus its size. Aligned controls must be left alone. The tricky cases are these. A bar appearing shrinks the other dimension, so each axis need is checked again against the reduced size. Once content fits again, the scroll position has to clamp back. Turning AutoScroll off scrolls back to 0,0. WM_HSCROLL/WM_VSCROLL messages carrying a child scroll-bar lParam must pass through untouched. Tests should check that children shift by exactly the delta, that aligned controls stay put, and that the position clamps after a resize.